On a Linux desktop where hot-plug or opening a controller misbehaves, there is no easy way to learn why. The only clue today is a single line under an environment variable saying whether the udev monitor or kernel uevents were chosen. It never says why udev was passed over: udevd not running, libudev missing, or the monitor refusing to open. With the CLI's --debug option, each of these decisions should be written to stderr, so a user can paste one run's output into a bug report.

OpenUdevSource gives up quietly in several places. It stops when the udev run directory has no "control" entry, since udevd is then not running and its monitor would stay silent. It stops when dlopen of libudev.so.1 fails, when BindAll cannot resolve an entry point, when udev_new returns null, when udev_monitor_new_from_netlink fails, and when adding the hidraw subsystem filter or enabling receiving returns a negative value. Each of these returns nullptr. OpenHotplugSource then falls back to kernel uevents, and its getenv("MIRAN_DEBUG") fprintf reports only which source was chosen. Someone reading that line still can't tell which step failed.

I'll route everything through the shared DebugLog in hid/DebugLog.h. The CLI points its sink at env.err for the length of a --debug run, and tests can capture the lines. That is better than adding more getenv and fprintf calls, which would be tied to a process-wide variable and hard to test. Each exit from OpenUdevSource gets one line naming the step that failed. For dlopen I append dlerror(), since that text usually explains the failure. When the control entry exists, I log its full path so the checked location shows up in the output. If the load fails, Load already logs the reason, so OpenUdevSource doesn't log it a second time. The cleanup order on each failure stays the same.

Other files change with this one. OpenHotplugSource drops its getenv line and logs the chosen source through DebugLog, or "none" with the errno text if the kernel socket fails as well. The sysfs scanning, opening and platform setup get their own lines too. Tests should install a sink and check that a missing control entry gives "udevd not running: no …/control". They should also check that the final line names the source actually chosen.